When the wizard reads a saved gateway page line by line, a long line comes back in pieces. A key or quoted value that straddles a piece boundary is then missed or read cut short, so settings backups and version checks can quietly go wrong. Callers need each line whole, however long it is.

Today TextFile::ReadLine takes a limit and does one fgets into a buffer sized to it, so any line of limit or more bytes is returned as a series of pieces. Callers pass different limits: the settings backup uses kPageLine (1024) and the version lookup uses kLongLine (64000). A search for a key such as "con_name[con_cnt]" or a list marker works on one piece at a time. A match can therefore split across two pieces and be lost, or the quoted value after it can be truncated. I'd rather not just raise the limits. No fixed number is correct, and each caller would keep guessing its own.

Instead I replace ReadLine with ReadWholeLine. It keeps calling fgets on a 4096-byte buffer and appends each chunk until it gets a '\n' or reaches end of file. It clears the output first and returns false only when nothing was read. A final line with no newline still counts. Memory stays bounded because the page itself is capped when it is fetched, probably through the new reply size limit on the gateway client. Both callers switch to the new name, and the kPageLine and kLongLine constants go away. Tests should cover a line longer than 4096 bytes with the key past the boundary, an unterminated last line, and an empty file.